Writing to a radio overwrites whatever it held, and nothing keeps a copy of those old contents. Before a write, a read of the radio should be saved as a backup marked as "before-write". Then an overwritten radio can be restored, and its backup can be told apart from ordinary reads.

Today CTransferWorker::Run always saves a successful read as BackupKind::Read. A read made only to preserve the radio's contents before a write therefore ends up indistinguishable from a user's read. The backup module is gaining a BeforeWrite kind, so the worker needs a way to be told which kind a read is kept as. I'll store it in the worker as m_readBackupKind, defaulting to Read, with a setter SetReadBackupKind. The setter stays in force until it is changed, so the multi-writer slot and the CLI write path can switch it once before their preliminary read. A kind passed into every read would touch every caller. A whole new mode would duplicate the read path. The setter avoids both.

The edge case is persistence. A worker reused for a normal read after a before-write read would still label that backup BeforeWrite. Callers probably use a fresh worker per transfer, but that needs a look. A test should check three things: a default read is named "read", a read after SetReadBackupKind(BeforeWrite) is named "before-write", and a write is still named "write".